The capture device sets an overflow handler that reports loss of zero bytes, but libpulse sends overflow notices only to playback streams, so on our record stream it never fires. The loss reporting and its documentation should match what libpulse really reports.

Today createIOProc registers onRead and onOverflow on the record stream. destroyIOProc and releaseDevice clear both. onRead already passes holes to the loss block: when a peek returns no data but a nonzero size, the server skipped audio and says how much. onOverflow calls loss(0). Since libpulse only sends the overflow notice to playback streams, that path is dead code on a record stream. It also suggests that an overrun of our buffer reaches the loss block, and that is not true. I could keep the overflow handler as a harmless guard, but it would keep misleading readers about what callers get.

So I am removing onOverflow from the class, from createIOProc, and from both teardown paths. The header comment on the loss block will say it hears only of server-marked holes, and that overrun drops are not reported. The hole comment in onRead will say the same. Callers that check for loss(0) probably need a look. A test should pin down that a hole calls loss with its exact byte count and that a zero count never reaches the loss block.